The static evaluation is recomputed every time the search reaches a position, even though the same positions come back constantly through transpositions and in each iteration of deepening. Repeat visits should reuse the earlier result so the engine spends less time evaluating.

Right now statischeBewertung runs the recognizers through erkenne every time. It returns e.wert directly when the result is exact, and otherwise returns bewerte plus e.wert. The only caching is inside bewerte, in the material and pawn tables of Bewertungscache_t. The finished score is never kept, so a position met again costs the full evaluation again. I want a third table in the same cache, indexed by the full position key in info.schluessel and masked by a power-of-two size. It should store the finished value, exact or not, so a hit skips both erkenne and bewerte. Keeping it in the existing cache object means callers need no new parameter.

Each slot is always overwritten, and I check the full key before trusting a slot. The empty sentinel LeererSchluessel needs a look: it must never equal a real key, or the default wert of 0 could be returned. A test should check that the first call and a repeated call give the same value, including for recognized exact endings. It should also check that two keys sharing one slot do not get each other's value.